When an input box is resized, or its font size or border changes, typing one more character can leave it showing the wrong part of the text. After widening it shows fewer characters than fit. Whenever the box is drawn after a keystroke, it should show the longest end of the input that fits beside the caret.

Right now `updateDisplay(appendedOnly)` takes a shortcut: on an append it builds `mDisplay` as the old shown end plus `mInput.back()`, then drops leading characters until the rest fits `avail`. That only works if `avail` is the room the old `mDisplay` was fitted to. `avail` comes from `mBounds.w`, `mBorderWidth` and the caret width at `mFontSize`. If any of these changed since the last fit, the old end is wrong. When the room grows, characters that now fit were already trimmed off and are never brought back. When it shrinks, the trim loop still cuts the string down to fit.

I want to keep the shortcut, so I'll record the room each fit used in a new member, set to -1 before any fit. The shortcut runs only when `avail` equals it, and otherwise the code rebuilds from `mInput`. Checking for each resize or style setter would be easy to miss in one place. With no font there is nothing to measure, so the display becomes the whole input. The header needs the new field. A test should widen the box, type one character, and expect the longest end that fits.